The sample-file player misjudges where a recording's groups end in several real-world cases. Examples are a group with only a good PI block just before a cut trailer, trailer text that happens to contain a check word, and padding or other bytes that a copy tool appended after our trailer. In these cases it can drop real groups or invent extra ones. Files that do not start with the sample header should be refused as an invalid format. A file with no records at all should not start playing, and should tell the user that it holds no groups.

Today the reader opens a file and reads at most a whole trailer's worth of bytes from its end. It hands that tail, with the file size, to SampleLayoutOf, which decides how many records there are and how long the trailer is. It never looks at the first two bytes. Random bytes or a text file are therefore judged only by their size and ending. The fuzz target also pins the trailer to be no longer than kSampleTrailerSize. So a whole trailer followed by zeros or by an appended record cannot be read as "trailer plus junk". The extra bytes have to land in the record count, or push the trailer boundary to the wrong place.

The evidence the layout weighs is the file size and the check words in each 16-byte slot. A PI-only record is a good block followed by missing ones, and it can sit right where a cut trailer might begin. All-missing records look much like a zero-filled trailer. I want the reader to look further back than one trailer and decide from what the slots prove. A trailer of ours, whole or cut with its address, should end the records whatever text it holds. Anything else after the records must not hold a slot that proves a record. The reader also needs the header bytes, so it can refuse files that lack them. In Seek, a group past the last should clamp to the end, because the layout can now say the records stop before the file does.

On the test side, this recording test and the sample-format test both build sample bytes by hand with SampleEncoder and BuildSampleTrailer. I'll move that into one shared test helper for record bytes and trailer bytes, so every case in both files builds files the same way the writer does. The recording test's local SampleRecords helper goes away. WriteSample shrinks to a single concatenation.

The cases I want pinned, each playing exactly its groups and reporting the same TotalGroups:
- Three all-missing records and a full group, followed by partial bytes of another record. This includes the byte where our trailer's address length would stand.
- A station's groups plus a PI-only group and missing ones, before our trailer cut to 59 or 60 bytes. At 59 the missing records are dropped; at 60 they play.
- A location whose text puts block B's check word in its top bits, with the trailer cut to each length from 64 to 69, both with and without groups before it.
- Our whole trailer followed by 1 to 200 zero bytes, or by one appended record.

I'll first assert that one full group encodes to the expected hex, so the hand-written byte strings stay honest.

Refusal gets its own test. Noise from a fixed linear congruential generator with a non-header first byte, a text file, and the header bytes swapped should all leave the player stopped with "Playback error: Invalid file format!". An empty file, a lone 0xFF byte, the header alone, and the header with our trailer should each leave it stopped with "The file holds no groups". In every case, advancing the clock should deliver no group.

The existing cut-trailer test's "no group at all" branch changes accordingly. It now calls PlayFile directly, expects Playing() to be false, and expects the same status text, rather than running the playback to its end. Whether the status text comes from the player or from the main window still needs a look when I wire it up.